The Redis writer-lock tests are timing-sensitive. They sleep for fixed spans against expiries of a few hundred milliseconds, and a slow or loaded machine can let the lock lapse between renewals. The tests then fail spuriously. The lock holder helper and the tests should stay correct on slow hosts.

The helper program acquires the writer lock with an expiry of 600 ms, renews every 100 ms, prints "locked" and sleeps. The killed-holder test sleeps 900 ms and expects the child still to hold the lock. That relies on every renewal landing well within 600 ms. A child process stalled by scheduling or a slow Redis round trip can miss that window, and the entry then vanishes under a living holder. Raising the expiry to 1500 ms while keeping the 100 ms renewal gives far more slack for missed renewals. The header comment must then say 1.5 s.

The longer expiry alone would also lengthen the fixed sleeps. So the tests should stop sleeping blindly and instead watch the entry's PTTL until renewals are observed. A rising remaining time counts as a renewal, and the watch fails if the entry disappears. The killed-holder test then checks that the holder really renews before it is killed. The dead-holder test can set the expiry explicitly after the first refusal rather than race it. One thing still needs a look: how long the test waits after SIGKILL for the entry to expire, since the expiry is now longer.